Several of the bridge's edges leave the tally wrong. A reload that swaps the serial line leaves the new line dark until some lamp changes. An input moved to another address or port keeps lamps lit from whoever spoke there before. Narrowing the TSL 5 screen leaves displays of screens no longer taken lit. A state file that fails to write is never tried again, and stopping skips the save unless one is pending. A silent input that goes quiet while unlit never has its tally cleared if it lights later. A reload arriving during shutdown should be turned away.

Today `Service::reload` builds a new `LineWriter` when `next.line` differs, moves reopened inputs into `m_inputs` along with whatever `m_state` already held for their ids, and then publishes. Publishing probably sends only what changed against the current lamps, so a fresh line that has never had any frames stays dark for lamps that did not change. I note whether there was a new `line` and, after `publish`, if there was one, push `tallyFrames(m_lamps)` to it in full. For inputs in `opened`, I clear their `m_state` entry before installing them: a moved input is a different sender until it speaks. When `next.tsl5Screen` is set, every Tsl5 input's states are filtered down to sources whose `sourceScreen` matches it, through `m_state.replace`. Filtering rather than clearing keeps the displays still wanted. A reload after `stop()` has cleared the inputs should not rebuild anything, so it returns "ending" when `m_stopped` is set.

Saving has two gaps. `save()` returns on failure after noting it in `m_saveFailures`, and nothing schedules another try. A full disk would leave the state unsaved until the next change. On failure I restart `m_save` with `m_config.timing.retryMs`. `stop()` only saved when `m_save` was active, which misses a state that differs from `m_saved` after a failed write. Since `save()` already returns early when `m_state == m_saved`, calling it unconditionally is cheap.

In `checkStale`, `input->stale` was set before the `lit(id)` test, so an input that went silent while unlit was marked stale and skipped from then on. If it later became lit, for example from a restored state, its tally would probably never be cleared. Moving `!lit(id)` into the skip condition leaves the input unmarked until it is both silent and lit. Whether `stale` resets when the input speaks still needs a look.

Tests should cover these cases. A reload that changes the line must hand the new line frames for unchanged lamps. A reopened input must come up unlit. Narrowing the TSL 5 screen must drop the other screens' displays and keep its own. A failing state path must retry after `retryMs`, and `stop()` must write pending state. A silent unlit input must still be cleared once it becomes lit. A reload after `stop()` must return "ending".